Cancelling during a TCP connect is shared across jobs today. The waits for the reconnect pause, the connect polling and the start-text pause stop on any user cancel. That cancel may belong to another job, or it may be one a closing window meant only for its own transaction. A connect attempt should stop only when its own job is cancelled or the program is ending.

TcpConnect waits three times through PauseLink: before connecting (TcpReconnectPauseMs), while polling the socket state (TcpConnectPollMs), and after sending the start text (TcpStartPauseMs). Each returns cancelled() when PauseLink returns false. PauseLink decides that from a global cancel, the UserCancel state that the transaction code used to clear through dropTransactionCancel. That link-wide flag is what lets an unrelated cancel cut a connect short. The cancel model is now per job: the transaction code checks hold.CancelSeen() or an Abandoned transaction. PauseLink is being replaced by CancellableWait(hold, ms), so TcpConnect has to pass its LinkHold into all three waits. I keep the rest of the connect sequence unchanged, including the deadline and the connectFailed paths.

Other callers of PauseLink need the same review. The switch-through link has no hold, so it moves to PauseMs and stops its connect loop on ProgramEnding. A test should pin down three cases. Cancelling this hold's job during each pause ends TcpConnect through cancelled(). Cancelling a different job leaves the connect running. Program shutdown still ends the wait.